The onset detector runs its full chain for every input sample on the audio thread. On each sample it takes a logarithm of the onset envelope and an exponential of the confidence evidence, and it divides the fast novelty follower by the slow one twice. The cost adds up at high sample rates and with many instances, and long silent or steady stretches pay the same price over and over. I want the detector cheaper per sample while every trigger, confidence value and quiet decision stays bit-for-bit what it is today, so that presets and recorded behaviour do not move.

Today detectSample follows the onset envelope, clamps it, then takes std::log of the envelope floored at max(1e-7, 0.04·g48). The floor is rebuilt inline on every call. Later it computes ratio from noveltyFast / max(g48, noveltySlow), and separately relativeNovelty as noveltyFast / max(1e-6, max(noveltySlow, g48)). The confidence step calls std::exp(-0.42·evidence). The quiet-slope reset also rebuilds 0.35·g48 inline. None of this is wrong, but it is all per-sample work on the audio thread, and a lot of it repeats.

The transcendental calls are the expensive part. During silence the envelope sits at or below the floor, so the log argument is exactly the floor constant sample after sample. Evidence is clamped to 0..8, and it probably also repeats when nothing is happening. I plan a small per-instance cache for each call: onsetLog for the log and evidenceExp for the exp, as engine LogCache and ExpCache members in the processor. I am not swapping in a polynomial approximation. An approximation would shift L and the confidence by a few ulps, and that could move a trigger by a sample. I still need to check the cache types themselves: they must return exactly what std::log and std::exp return for the same float argument, and they must not allocate or lock.

The two constants become namespace-level onsetLogFloor and onsetQuietLevel, next to g48 and c100. They are written as the same expressions, so the compiler most likely folded them already. The point is readability and one definition each, not speed.

The second division is the subtle part. Because g48 is about 4e-3, the 1e-6 guard in relativeNovelty can never win for an ordinary float. The remaining max(noveltySlow, g48) equals max(g48, noveltySlow) for every ordinary float, so the two quotients agree. They differ only in how std::max treats a NaN in noveltySlow: one argument order yields g48 and the other yields the NaN. relativeNovelty is read only behind noveltySlow <= g48, which is false for NaN, and the && short-circuits. Wherever the value is actually read, it equals the hoisted noveltyQuotient. So I reuse noveltyQuotient in the quiet test and drop relativeNovelty. A comment there records why the substitution holds, because a later edit that reorders the condition would break the argument.

Other state is unaffected. logLevelInitialised, previousLogLevel, previousNoveltyRatio and the followers keep their update order. The caches may need resetting wherever the detector state is reset on prepare, or at least must not carry a stale entry that could be returned for a different argument. I need to check how they key on the input. This sits alongside the block-wise voice rendering elsewhere in the processor, which is part of the same effort to cut audio-thread cost.

A test should feed the detector a fixed recording with long digital silence, near-floor noise, sharp transients and sustained tones. It should compare per-sample trigger times, confidence and the quiet flag bit-exactly against reference output captured from the current detector. It should also run directly over each cache with repeated, alternating and boundary arguments (the floor value, evidence 0 and 8) and assert equality with std::log and std::exp.